When a signed-data request or a certificate store is built, the private key text and the certificate file password still end up in heap blocks that are later freed without being cleared. The sign-command test that scans every freed block for a piece of the key text should pass. The secrets should go only into the attribute that holds them, with no throwaway copy along the way, so no released memory keeps the key or password after the call.

Right now CreateSignedData puts Args.Pvk and Args.CertificateFilePwd into the request with SetPropValue, and TBuild copies CertificateFilePwd into the store the same way. SetPropValue probably builds a temporary std::string from its value argument, or something similar, before storing it. That temporary is destroyed and freed with the secret bytes still in it. The other attributes can keep going through SetPropValue, and MaskAttribute can stay as it is, because the problem is only the extra copy on the way in.

I plan a small helper, SetSecret, that takes the value as a std::string_view and writes it straight into the node returned by GetProperty(Name) through SetValue. I still need to check that GetProperty creates a missing property and that SetValue copies from the view into the attribute's own storage without a temporary. I apply the helper at all three secret sites: Pvk, CertificateFilePwd on the request, and FilePwd on the store. The last one reads Request.PropValue; if that returns by value, it could still leave a copy behind, so that needs a look too.

The test replaces operator delete and scans each block with memmem before freeing it. Its check runs in a separate noinline function that also frees the block. Otherwise the compiler, seeing new paired with free inside the callers, might drop the allocation and the test would miss copies. The sample of the secret also needs care: base64 text is broken into lines, so I take 40 characters starting right after a newline past the middle of the key. The assertion that the sample contains no CR or LF stays. The test should require that the count of freed blocks holding the secret is zero after signing.